The test stock file that gets built can only hold issue fields (ABGA, VJABGA) of width 10 with 2 decimals. The receipts field also always has 2 decimals. I need stock files whose receipts and issues are wide, high-precision figures. With those I can check that the finishing adds stock figures exactly, carrying more digits than a double holds, and that it reports a figure that does not fit.

Right now StockLayout lets a test change only the width of ZUGA. ZUGA's decimals are fixed at 2, and stockFields writes ABGA and VJABGA as N(10, 2) no matter what the layout says. That means no test can build a stock record whose issues hold something like 123456789012345.6789. Such values are exactly the ones where adding through a double would lose digits. So no test can show whether the transfer adds them exactly or whether a figure too big for the receipts field is reported with every digit.

I'll add zugaDecimals, abgaWidth and abgaDecimals to the layout. Their defaults are 2, 10 and 2, so every current layout produces the same fields as before. ABGA and VJABGA share one width and one decimal count, because they are the same kind of figure, this year's and last year's issues. EKPR and MIDLEK stay as they are. The new test will write layouts such as receipts 20/4 against issues 20/4, narrower receipts 19/2 against 20/4, and 18/2 against 20/2. It will cover keeping the issues, book stock 0 and receipts only, in one pass, article by article and through the whole finishing. It should pin the exact alltrimmed receipt text and the one overflow message.